The logon and recovery pages each open the sheet's service, write their change, close the handle and report a failure with the system's reason, each in its own way. I want one shared path for this, so that every settings page opens, closes and reports a write the same way. A test should also cover a recovery apply on a service deleted while its sheet is open.

Today OnLogonApply opens the service with SERVICE_CHANGE_CONFIG, calls ChangeServiceConfigW only if the open worked, closes the handle itself, and shows IDS_LOGON_FAILED with SheetServiceName. OnRecoveryApply opens with SERVICE_CHANGE_CONFIG | SERVICE_START and passes the handle, possibly null, to WriteRecovery. WriteRecovery maps a null handle to IDS_RECOVERY_ACTIONS_FAILED and closes the handle while keeping GetLastError. So the open-and-close and the ShowMessage call are written twice, and the closing is done in two different ways. I'll declare a change callback type and two functions in this header, next to the sheet's dialog procedure. ChangeSheetService takes the access, the message to use when the open fails, the callback and a context. ReportSheetChangeFailure shows nothing for 0, otherwise the message with the service's name. A callback plus a void pointer fits C better than a macro or one function per page.

The callback has to leave its error in GetLastError, and CloseServiceHandle may overwrite it, so ChangeSheetService must save the error before closing and restore it after. The logon page also clears the password before it reports, so it saves and restores the error around that clearing too. WriteRecovery no longer closes the handle. It still writes the flag back if the actions are refused. The test deletes the service while the recovery page is open, clicks apply, and expects exactly one box. That box must start with the actions-failed message naming the service, followed by the system's reason. The test's message helpers move to the shared fixture.